Centring an actor on a point goes wrong when its scaled sprite is huge or placed near the ends of the int range: computing the sprite's centre or the move to the target overflows, which is undefined behaviour. Centring should work for any stored sprite size and position, with these values wrapping as stored.

Today SetCenterX adds m_SpriteRect.m_nLeft and half of m_nDrawW with plain int arithmetic, then adds x minus that centre to m_dX. SetCenterY does the same with m_nTop, m_nDrawH and m_dY. A scaled sprite can have any size and sit anywhere. A left edge near INT_MAX plus half a large width overflows, and so can the difference between the target and the centre. Signed overflow is undefined, so the result can't be trusted. The fix is to compute the centre with WrapAdd32 and the delta with WrapSub32. That matches the wrap-as-stored handling elsewhere, such as the sword placement tests. Clamping would silently move the actor somewhere other than the position its stored values define.

ConstrainX and ConstrainY still run afterwards, unchanged. The addition of the delta to m_dX and m_dY is probably a double add and needs no change. Tests should put a sprite's edge near INT_MAX and check that the centre wraps past it instead of overflowing.